Tests cannot cover a board dealt from only part of a level's list when the full list is in play afterwards, for example to check that an idiom spelled in the other order of a hidden one still counts as a find. The test helper that sets up a game should let a test replace the list read, or add one more idiom to it after the deal.

Today the test game builder can mark the list as read and point the next READ_FILE at a path, but it cannot set what strLIST and intMAX hold. A real-window test needs three steps: deal a board from a chosen list in which 息災延命 is hidden and 延命息災 is left out, restore the level's whole list, then click the tiles spelling 延命息災 and expect a find. So the builder needs a way to replace the list with given entries. Entry 0 stays unused, as it would after reading a list file, so intMAX is the entry count minus one. A second method appends one idiom after the deal and bumps intMAX, which is simpler when only one extra idiom is needed.

I set strLIST and intMAX together so the game invariants stay consistent. Both methods return the builder so calls can be chained. The main window also needs a non-const game() so the test can hand the game to the builder. The test should check that 76 tiles remain visible, that no lamp goes out, that line 0 names 延命息災 with its reading, and that checkInvariants comes back empty.